The month-grid benchmark builds a full set of feast listings, including formatted text lines, only to pass one of them, `list2b`, to `grille_mois`. The feast API is moving to plain year feasts grouped by day. The benchmark should follow that API, so it keeps compiling and times the grid on the same input the program and tests use.

Today `BM_grille_mois` calls `liste_fetes` for 2025 and hands `l.list2b` to `grille_mois`, cycling through the months. Elsewhere the feast code is being split up. `fetes_annee` gives the year's `Fete` values, `regroupe_fetes` groups them into `JourneeFetes` per day, and `grille_mois` now takes those groups. `listes_fetes` still builds the text lists from the feasts when something needs them. The old `liste_fetes` call with `list2b` no longer fits, so the benchmark has to change with it.

The setup stays outside the timed loop. I build the feasts with `fetes_annee` for 2025, using the same Easter and seasons as before, group them with `regroupe_fetes`, and pass that vector straight to `grille_mois`. I could call `listes_fetes` and pick a member, but that would rebuild text the grid never reads. The scan test already builds `journees` this way, so the two agree. The only check needed is that the benchmark builds and runs. `BM_liste_fetes` probably needs a look too, since it may still call the old function.